The text cipher's Encrypt and Decrypt build and return a fresh string on every call. A filter that processes line after line cannot reuse its own buffer, so it pays for an allocation each time. Callers should be able to pass in a string of their own, whose storage is kept and reused from call to call.

Today `scramble` and `unscramble` in the text namespace return a new `std::string` from `engine::assemble` and `engine::decode`. Every call therefore allocates, even when the caller already holds a buffer big enough for the result. I am changing both to write into a caller's string. `scramble` takes `cipherText` and `unscramble` takes `plainText`, and both return void, so a filter's buffer keeps its capacity from line to line. The engine templates take the output string too. The binary cipher shares them but keeps its value-returning signatures, making a local string and returning it.

`ComponentSecurity` gets Decrypt and Encrypt overloads that take the output string, and the existing ones wrap them. On failure the output must be cleared before the ComponentError is thrown, so a caller never sees a partly written or stale result. Tests should pin this down. Results must match the value-returning versions, and they must not depend on what the reused buffer held before. After a refusal, and after a fault in decoding, the output string must be left empty.